The main window tests and their fakes have grown past what they need to guard, which makes them brittle. The fakes record the text of every question, which file dialog was asked for, what arrived last on a link, whether the link closed and a chosen side. Several tests lean on that extra state or on details beside their point: the window's cut-out region, reach marks from clicking a turn label, chat lines told in the balloon. I want a leaner suite, built on simpler fakes, that still pins the core behaviour, so routine changes stop breaking unrelated tests.

The fixture's fakes carry a lot of bookkeeping. FakeQuestion keeps every question converted to UTF-8 in `asked`. The fixture's `chooseFile` pushes a save flag into `fileRequests`. FakeLink has `lastType`, `lastText` and `closed`, feeding `GetText`, `GetLastType`, `AllSlotsFree` and `HasConnection`. FakeDialog returns a settable `side`. As far as I can tell, the only test that reads the link's fields is the chat test, and the clicks test only asks whether a question or file request happened at all. So I reduce `asked` and `fileRequests` to counters and give FakeLink fixed answers: a peer that is always there, with no text and a zero type. `ChosenSide` returns 0. The `SkinDir` helper has one caller, so I fold it into `SetUp`.

In ClicksThatActOnNothing I keep the checks that matter: whether the first click picks a piece, what is told, which dialog or question ran, the mode and connection state, the unchanged screen, nothing sent, no autoplay, and no file request, now `EXPECT_EQ(fileRequests, 0)`. I drop the assertions that no piece is held after the second click and that `record.kifu.line` is empty. The unchanged screen image and the unchanged mode already say most of what those were after, and they tied this test to the board and record internals.

The strip test becomes a MainWindowTest fixture test using `dlg` instead of building its own CProfile and CMainDlg. It drops `WindowRegion` and the `inRegion` column, so it checks only `StripButtonAt` and `InDragMargin`. I rebuild its case table around the strip and the margin. The button corners stay at 33 and 72 on x and 320 and 359 on y, the gap at 73 gives no button, 75 starts button 1, and 492 is inside button 10 while 495 is not. The left margin is 20 in and 21 out, and 549 is out while 550 is in. I add 567 as in next to 568 as out, which marks the right edge. On y, 309 is out, 310 to 314 are in, 315 to 406 are out, 407 to 409 are in, and 410 is out. A point at (300, 100) off the strip is neither. Failures stream the point in place of SCOPED_TRACE.

The back-buffer test keeps its steps but folds the expected and shown images into one `shows` lambda. The expected side still converts the background to ARGB32 premultiplied before drawing the label cell. The back buffer is no longer converted, so I need to check that `BackBuffer()` is already that format, or the `==` will probably fail. The reach-mark part after `ResetGame` goes: the yellow and cyan pixels, the `HitTestClick` returns and the check that redraw restores the screen. That is a separate feature that lived here only because it shares the back buffer.

The chat test, which drove `OnSockMessage(WM_SOCK_PACKET, 1)` through the link's last packet and toggled `ID_LOG_WINDOW`, is what needed FakeLink's state. Without it I take chat notices out of the header comment too. In the secondary-window tests, which change alongside, the balloon's second-question case, the `Busy` and `Notices` checks and the log's rectangle tracking go. The log test constructs a default ChatLogRect and no longer needs QLineEdit.

The remaining tests should still pin the click outcomes, the exact strip and margin edges, and the label cells for each step in both label places.